The locked-show tests already cover a host being made to start again: its connection closed, its name taken, the server full, its program file or autostart folder changed. Two cases are still untested. In the first, another program closes each new X connection of the host as soon as it appears. In the second, the X authority file is emptied, so the server refuses the host's reconnect. In both, the desktop must not get keys once the show is closed. The current host probably fails both, so we need them written down as checks we can turn on once it is fixed.

The fixture already drives a locked show with a host underneath. It closes the host's cover with XKillClient, waits with WaitUntil, and checks DesktopGetsKeys after the show is closed too. Each existing test follows that shape for one way another program can disturb the host. The two missing cases differ from those because the disturbance keeps going while the host reconnects, instead of happening once before it.

For the closed-at-once case, I close the host's first connection the way xkill does. Then, for up to kQuietTime, I keep closing every connection the server lists for the host's pid. The loop stops early if the host ends. I count how many closes were asked for, so a failure message says whether the host ran on or ended and how hard it was pushed. The loop needs a helper that finds a process's clients through the X-Resource extension and kills them. CloseConnectionsOf(display_, pid) probably belongs with the other helpers in other_program_moves.h. I need to check whether it exists there or has to be written. Once the loop stops, I give a surviving host the chance to cover the screen again before I kill the show. That way the test does not just catch the host mid-recovery.

For the cookie case, I read XAUTHORITY with platform::ReadWholeFile, which is why the new whole_file.h include is needed. I truncate the file, kill the host's cover, and wait until the host has logged "the host connects again" once. I need to confirm the host really emits that exact text through Said. Only then do I kill the show and sample DesktopGetsKeys. If XAUTHORITY is unset, the server takes clients without a cookie, so the test skips. I also assert the saved cookies are not empty, because otherwise emptying the file would prove nothing.

Restoring the file needs care. It must be written back before any ASSERT can return from the test, or every later test in the session loses its cookie. So I store the results of the wait and of DesktopGetsKeys in locals, rewrite the file in binary mode, and only then assert. The std::ofstream and std::getenv uses need <fstream> and <cstdlib> to be reachable, probably through the fixture header. That also needs a check.

Both tests state the outcome we want: the desktop does not get keys without the password. Their comments describe what the current host does instead. In the first case, a connection closed before the cover is back ends the host, either through Xlib's handler or because nothing was pending. In the second case, the host rereads the empty file on every try and never connects. Either way, nothing holds the screen. Because today's host would fail these checks, I add them with the DISABLED_ prefix. The suite stays green, the gaps are visible, and each test can be turned on as soon as the host handles its case. Writing the checks to pass against today's behaviour would be wrong, because they would then assert the gap.

I also extend the file's top comment so the list of disturbances includes a new connection closed at once or refused.